On POSIX, programs the panel starts through shell open stay children of the panel until they end. Today they are reaped from inside the SIGCHLD handler, using a fixed table of lock-free slots plus an overflow list that only gets reaped at later launches. The result is complex, and a program that has ended can linger as a zombie. The panel should reliably reap every program it started once that program ends, and leave every other child alone. An application-level test should prove that no zombie remains.

Right now onChildEnded calls reapEnded, which runs passes over a fixed array of atomic pid slots, guarded by a recheck flag. Launches beyond kSlots go into g_overflow, which is only reaped at the next launch. So a started program can stay unreaped while nothing else is launched. The code is also hard to reason about, because the signal handler and the launching thread race over the same slots. The existing shell test helper, noChildLeft, only polls with sleeps and relies on the handler having done the reaping.

I'm moving to a self-pipe. The handler saves errno, writes a byte, and does nothing else. The pids live in a mutex-guarded vector. The shell exposes StartedProgramsEndedDescriptor, which returns -1 on Windows, and ReapStartedPrograms, which does nothing there. The GUI event loop watches the descriptor through a QSocketNotifier installed by a new InstallStartedProgramReaper next to the termination handler, and reaping also happens at every start. This keeps all waitpid calls on normal threads, with only the started pids waited for, so QProcess children are untouched. While I'm in there, unknown errnos should map to kOutOfResources rather than 0.

The shell-level helper now polls the pipe and calls the reaper, the way the event loop does. It can also wait for one specific pid, because a new test forks an unrelated child and checks that it stays waitable. The application test starts /bin/sh through ShellExecuteA, has it write $$ to a file in a temporary directory, and then expects /proc/<pid> to disappear. That can only happen if the event loop reaps the shell. The test skips when the descriptor is negative.